The subject administration actions (merge, batch delete, empty) still build some of their SQL by pasting the ticked subject ids into the query text as a comma-joined string. They also write every statement into the shared `state.db.Sql` slot before running it, and read the merge form's ids with the older out-parameter helper. Other console pages already pass ids as bound parameters and read ids through the shared request helpers. These actions should do the same, with no change to what they do: same rows deleted or detached, same channel count adjustment, same error alerts.

Today `TickedSubjects` parses the posted id list and concatenates `list.sql` into an `in (...)` clause, binding only the channel. `ArticleSubject_Del` and `ArticleSubject_Empty` go further. They rebuild a comma-separated string with the local `SqlIdList` helper and run `update Vantrel_Article set d_subjectid = 0 where d_subjectid in (...)` with no bound parameters at all. Every statement in these functions and in `ArticleSubject_SaveJoin` is first written to `state.db.Sql` and then executed from there. Nothing in this file reads that value back. It only couples the queries to shared request state and makes each call two steps.

I want every id to reach the database as a bound value. The sql_params header gives me `IdsIn`, which returns a `BoundSql` with a placeholder fragment and matching params, and `AndWhere`, which appends a further condition and its value. For the ticked-subject lookup and the delete, I build the `d_id` list first and then add `d_channelid = ?`. That keeps the parameter order the same as the placeholder order in the text. The leftover `SqlIdList` is better replaced than kept. The detach step is identical in Del and Empty, so I fold it into `DetachArticles` with a one-line comment. The channel count decrement, `d_subjectcount - ?`, is shared by SaveJoin and Del, so it goes into `LowerSubjectCount`. Both still pass the row count returned by the delete, not the number of ids ticked, so subjects that were already gone don't push the count too low.

For SaveJoin, I replace the `RequestId` out-parameter calls with `RequireId` on the trimmed `d_fromid` and `d_toid`, both alerting `kParameterError` as before. The other subject page and the class pages are moving the same way, towards `ParseId`/`RequireId` and passing a `Connection` instead of the db wrapper. Doing it here keeps the console consistent. I trim explicitly because `RequestId` probably trimmed internally. I should confirm that `RequireId` does not, so whitespace-padded ids are still accepted. The same-source/target check and `RequireFormPost` keep their order after the id reads.

The edge case I care most about is an empty id vector. `TickedSubjects` already alerts back when the posted list is empty or unparsable. But the ids passed to Del come from the recordset filtered by channel, so they can be empty if none of the ticked ids belong to this channel. With string pasting that would have produced `in ()`, which most engines reject. I need to look at how `IdsIn` renders an empty list. Ideally it yields a predicate that matches nothing, so detach and delete become no-ops and the count drops by zero. The same check applies to whatever ids Empty collects before it calls `DetachArticles`. The detach remains scoped only by subject id, exactly as now.

Nothing else in this file should need touching. The transactions, `RenumberList`, cache clearing and page-file handling stay as they are. Once this file and its sibling stop writing `state.db.Sql`, I should check whether anything else still depends on that field. I should also check whether `SqlIdList` had callers elsewhere. It sits in an anonymous namespace, so probably not.

Tests should pin down a few things. A batch delete removes only the ticked subjects in the given channel and detaches their articles. The channel count drops by the number actually deleted. Mixing in an id from another channel leaves that row and its count untouched. Ticked ids that all belong to another channel must not raise an SQL error. A merge with a missing, non-numeric or padded `d_fromid`/`d_toid` behaves as before: rejected with the parameter error, or accepted after trimming. Equal ids still produce the "same subject" alert.